Several Windows view tests each carry their own copy of the code that captures a window's client area into a pixel buffer via WM_PRINTCLIENT. The copies have started to drift: one uses raw GDI calls with manual cleanup and does not mask off the alpha byte. I want one shared capture helper that all these tests use, so they read pixels the same way and fixes land in one place.

In this test file, viewPixels reads the view window's client rect and builds a top-down 32-bit DIB section. It selects that into a memory DC through the GdiObject, MemoryDc and SelectedObject guards, sends WM_PRINTCLIENT with PRF_CLIENT, flushes GDI, and copies the bits into a vector masked to 0xRRGGBB. If the section or DC fails, it returns an empty vector. The bitmap-view test has the same body almost word for word. The calligraphy-style test does the same job with bare CreateCompatibleDC, DeleteObject and DeleteDC and keeps the alpha byte. That copy is the drift I want gone.

I'll move this body into a support helper, printedClientPixels(HWND, SIZE&), under tests/support. Here viewPixels becomes a one-line call with view().window(), keeping its signature so callers don't change. The other copies call the same helper. The one filling ViewPixels takes width and height from the returned SIZE. I'm not turning viewPixels into a function of the window inside each file, because three files would still each hold the GDI code. The edge cases to keep are an empty result when allocation fails and masking to 24 bits everywhere. The existing pixel assertions should pass unchanged. The one file that used to keep alpha needs a check for any comparison that relied on the top byte.